The EMF player and the metafile processor each keep their own large switch over record types. Each reads the fields itself and repeats the same parsing for mapping, scaling, transforms, bitmaps and more. The two copies can drift apart, and a fix to one reader is easy to miss in the other. Both consumers should get their records parsed once, by shared code, and only handle the meaning.

Today TzpEmfPlayer::Play hands every record to its own Record switch. Blt calls ReadBitBlt on the raw type and data, and StretchDib calls ReadStretchDIBits, before calling Transfer. TzpMetafileRun repeats those two helpers word for word, along with most of the switch. I am moving both classes onto a common dispatcher, DispatchEmfRecord, which decodes each record and calls a virtual method per record kind. TzpMetafileRun derives from a state sink, and the player probably does the same.

So the bitmap handlers change shape. Instead of taking the record and parsing it, BitBlt and StretchDIBits receive an already-decoded TzpEmrBitmapTransfer plus the record, and only call Transfer. The rowsFromBottom flag stays false for BitBlt and true for StretchDIBits. The renames to BitBlt, StretchDIBits and SetDIBitsToDevice match the sink's naming so the methods can serve as overrides. SetDIBitsToDevice still reads its own strip for now. The header needs matching declarations.

One edge case is that the shared reader now decides when a malformed record is dropped, so a failed read must skip the call, as the optional check did before. EOF handling moves to the dispatcher too: Play's callback now always returns true. A test should play metafiles holding BitBlt, StretchDIBits and SetDIBitsToDevice records, plus a truncated one, and check the target output is unchanged.